The boss fight now has a practice mode, and the chosen practice attack is a global that the menu tests set. The state our tests save and put back does not include it, so a practice choice can leak into later tests. It should be restored like the other settings.

KeptGameState builds its putBack function from keep(...), which captures the current values of a list of globals. That list covers appRunning, runActive, difficulty, the video and audio settings, and parts of saveData. The destructor presumably calls putBack to restore them. game::practiceAttack is new and starts at 0. The new menu test leaves it at 2 after its "attack reached" row. difficultyScreen resets it to 0 on entry, but setUpBossFight reads it directly, and the replay keeping reads the run's own practiceAttack. So a later test that starts a fight without passing through the menu would run as a practice. It would then skip countOnce for attempts.

I could zero it in each test's setup. Adding it to the keep list is simpler and matches how the other kept globals are handled: whatever value was there before the test comes back afterwards. It is a plain std::int32_t, so keep takes it like difficulty. I place it next to difficulty, since both describe the run chosen. A check worth pinning down is that a test setting practiceAttack sees it restored once the keeper is destroyed.